When the Settings window closes on a desktop with no window manager, keyboard focus does not return to the window the user was typing in. This happens whether it closes by Ctrl+W or another way, and every time it is reopened. Typing after closing Settings should go back to where it was before Settings opened.

Today SettingsWindowController::showWindow raises and focuses the window, and closing only reports through the closed signal. Under a window manager, the manager gives focus back to the previous window. With none, the X server leaves focus nowhere useful. The project already has KeyboardFocusReturn, which notes where the keys were and can give them back. So the controller should create one each time a hidden window is shown again, and hand the keys back once the window is hidden. I hook the hide rather than the close, because Ctrl+W and close() may not both pass through closeEvent. A non-spontaneous hideEvent catches every way the window goes. Each reopen replaces the old helper, and after giving back the helper is deleted later, which a QPointer tracks safely. One edge case: a notice of Velto's that was just hidden can still be the focus window when Settings opens. noteCurrentFocus should ignore an invisible focus window.

The test opens a plain widget, activates it, and shows Settings three times. It closes twice with Ctrl+W and once with close(). Each time it waits for focusWindow to become that widget again, to pin down that the keys return however the window closed and on every reopen.